Temporary files the program makes now all start with one hidden mark of its own, so cleanup can tell them apart from the shop's files. The office side still uses older names. The half-made copy of a kept office profile is named "<profile>.<pid>.tmp", and the per-run office profile folder under the system temp folder has its own pattern, built and recognised separately. Both should follow the program's common naming for work files and folders. A leftover from a killed run should then be recognised and removed by the same rules as everything else.

Today profileFolder builds a QTemporaryDir under QDir::tempPath() from the template "mivorex-office-<pid>-XXXXXX". removeLeftovers finds the leftovers of earlier runs itself. It lists "mivorex-office-*" folders and matches them against profileName(). It then keeps only real folders that are not links, are owned by this user, and whose process number is gone. For each of those it removes the pipes tied to the folder's URL and deletes the folder. The name is made in one place and taken apart in another, and both sit in office code rather than with the other work-file rules.

The kept-profile copy has the same problem. keepSeed copies the user profile to "<seed>.<pid>.tmp" and renames it over the seed. removeAbandonedSeedCopies finds half-made copies with a regex that ends in "\.tmp". Those names do not begin with temporaryMark(), so they break the promise the shared file code now makes: every temporary file and folder in the program folder carries ".~mivorex." at the start.

For the profile folder, I am handing both making and finding to the shared file code. profileFolder will take its template from files::workFolderTemplate(files::WorkFolder::OfficeProfile). removeLeftovers will walk files::abandonedWorkFolders(files::WorkFolder::OfficeProfile), so one module owns both the name and the test for "abandoned". removeLeftovers keeps only the pipe removal and the recursive delete for each folder it is given. That helper still needs a look to confirm it keeps every check dropped here: a real folder, not a symlink, owned by getuid(), its pid not ours, and kill(pid, 0) failing with ESRCH. If any of those is lost, cleanup could delete another user's folder or a live run's folder. The gone lambda stays, because the OSL_PIPE sweep over /tmp and /var/tmp still uses it.

For the seed copy, I could have reused temporaryPathFor. But its random suffix would lose the process number, and the process number is exactly what lets removeAbandonedSeedCopies spare a copy that a living process is still making. So I will add a small seedCopyName(seed, pid). It returns the seed's own folder, then the mark, the seed's file name, a dot and the pid. The regex then becomes the escaped mark, "office-profile-" plus the version, a dot and the pid as its capture, with nothing after it. keepSeed builds its working name through seedCopyName so the maker and the finder cannot drift apart. The listing already includes QDir::Hidden, so the new dot-leading names are still found.

A seed copy whose pid happens to have six digits also fits isTemporaryName's pattern. However, removeStaleTemporaryFiles leaves folders alone, and these copies are folders, so the two cleanups do not fight over them. The temp folder lives inside the program folder, so the mark also keeps these names apart from anything a person might put there.

Tests should check four things. First, seedCopyName starts with temporaryMark() and ends in the pid. Second, removeAbandonedSeedCopies removes a marked copy whose pid is dead, and keeps one that belongs to the current process. Third, the office profile folder is made from the shared template. Fourth, the abandoned-folder listing returns a dead run's folder but never the current run's folder, a symlink, or an unrelated name.